When one object's record file is left empty for good, for example by a crash partway through creating it, rebuilding the class's name index should not fail for the whole class. The other objects should still be found by name. Only the damaged object should lose its name and report a bad header when read. Today a single broken file can hide every name in its class.

The scenario I want to cover is a copied test world where one object's ATTRIBS.FDB has been truncated to zero bytes. The class's names.dat is also replaced with twelve zero bytes, so the index is not usable and has to be rebuilt when the database opens. The rebuild walks every object in the class. One unreadable header must not end the walk or leave the index empty. The damaged object should simply be skipped, since it has no readable name, and the others should still be indexed.

The test opens the world and expects three things. Looking up "second" gives file_object. Looking up "fourth" gives unconverted_object, which checks a later entry as well as an earlier one. Reading attribute 1 of single_object in read mode returns ODB_E_BAD_HEADER, not success or some generic error. If the rebuild code currently stops at the first bad header, it probably needs to tolerate that error per object. I still need to check how it reports failures.